Today, eclipse2hzp drops CDT projects whose kind it cannot read. A plain makefile project, such as a WICED Studio one, is left out as "unsupport project type: Makefile Project". DAVE 4 applications, whose type ids end in words like "appBuildArtefactType", are not recognised, and CodeWarrior ColdFire ".elf" outputs are not either. These are all executables. They should convert as executables, and a makefile project should come with a warning that its makefile's build is not carried.

Right now projectKind reads the kind from several places in turn: the configuration's buildArtefactType, then artifactExtension (only "out" and "lib"), then the tool chain id, then the project type id, then the type name. kindOfTypeId matches only the last dotted part of an id against fixed words. So "appBuildArtefactType" or "appProject" never matches, and ".elf" is unknown. A makefile project records no kind at all: CDT gives it a "<name>.null.<n>" project id, a configuration whose parent is "org.eclipse.cdt.build.core.prefbase.cfg", or a builder with managedBuildOn="false". I will strip vendor suffixes from the last part of the id, but only when something is left afterwards. That turns "appProject" into "app", which I add as an executable word. I prefer that to listing every vendor's full id.

For makefile projects I add a builtByMakefile flag to CdtSettings. readCdtSettings sets it and treats an otherwise unknown kind as Executable, so the caller can warn. The header comments need to say this. Tests should cover the DAVE and WICED workspaces, the b_makefile fixture now converting with the makefile warning, and the Default-as-Debug/Release warning.